The window class of the score editor has grown too large. The notes-paste helper holds a reference to the whole view, yet it reads only the input cursor and the paste mode. The clipboard commands reach into the text-editing state directly. CanCopy even works out whether text is selected from the raw EditSelection array. Text editing is moving into an editor object of its own, so this file should stop touching the window's text-editing internals. The paste helper should depend only on the cursor and mode it actually uses. Behaviour of cut, copy and paste must stay exactly as it is.

Today TNotesPaste is built with the TQSWindow, the score, the piece and the part. It keeps the window as view_. Reading through the class, the view is used in only two places. Cursor() returns view_.CursorPosition and PasteMode() returns view_.PasteMode. Everything else goes through score_, piece_, part_ and the changes recorder. Taking the whole window therefore couples a placement algorithm to a UI control for two values. It also makes the helper hard to exercise without building a window.

I'll pass the cursor by const reference and the mode as a uint8_t. Then I'll store them as cursor_ and mode_ and make the two accessors return those. The existing callers of Cursor() and PasteMode() then need no edits. I'll add a short comment on the class explaining the three modes. Mode 0 keeps each item's staff and voice, mode 1 uses the cursor's staff, and mode 2 uses the cursor's staff and voice. That way a reader doesn't have to go back to the window to learn what the number means.

The cursor is held by reference, not copied. ReadNotesBlock constructs the helper from CursorPosition and PasteMode, and the helper lives only within that call, so the reference stays valid. I should check that nothing during Run moves the cursor expecting the helper to see the update. The old code read view_.CursorPosition live, and the reference preserves that.

The mode is copied. That should be harmless: PasteFromClipboard sets PasteMode before calling ReadNotesBlock and resets it to 0 only when its scope ends, after the paste.

The other half concerns the clipboard commands. Text editing is moving into a TQSTextEditor that the window owns as textEditor_. EditingText, CutEditedText, CopyEditedText and PasteEditedText are no longer window members, so CanCopy, CanPaste, CutToClipboard, CopyToClipboard and PasteFromClipboard must call through textEditor_.

CanCopy currently inlines its own rule. The selection is non-empty when the start line is before the end line, or on the same line with a smaller start column. On top of that, s[4] must lie between s[0] and s[2]. That rule belongs to the editor, so I'll call textEditor_->HasTextSelection(). I need to make sure that method applies exactly the same conditions, including the s[4] bound, or copy would enable differently.

In CanPaste the `!Score` check stays in front, ahead of the editing test. The notes path is unchanged: when no text is being edited, CutToClipboard still copies the notes block and deletes the selection.

Other pieces still need a look. The window header has to include the text editor and geometry headers, and the editor has to be built with the window as its page view and site. Any other callers of the removed window methods, such as EditItemTextOf, must be updated as well.

For tests, pasting a notes block in each mode should give the same placements as before, at a cursor on a different staff and voice from the copied items. CanCopy should be pinned for several cases: an empty text selection, a non-empty one on a single line, one spanning several lines, and one where s[4] falls outside the range. Cut, copy and paste while editing text should still go through the plain-text clipboard. Outside text editing, CanPaste should follow whether the clipboard holds notes.